When the desktop keyring asks the person to unlock it during the launch's credential read, the store waits for the answer on an ordinary timer only. Tests cannot drive that wait with the platform clock, so the limit cannot be checked without real waiting. The read's limit should follow the platform clock, which a test can move by hand, so that an answer inside the limit is taken and one after it counts as none. A wall clock that jumps back must not stretch the wait.

Today `run` queues the job and blocks in a single `state->done.tryAcquire(1, limitMs)`. That wait follows only real elapsed time, and the platform clock plays no part in it. A test that holds the fake keyring's answer and moves the platform clock past the limit will not see the read give up. A test that answers just before the limit also cannot count on that being judged by the same clock. The fix is to read `Platform::clock().nowMs()` once to fix a deadline of now plus limitMs. Then I wait in short slices of `kWaitSliceMs` (20 ms), and after each slice I check that clock.

I can't trust the platform clock alone. If it is wall time and jumps backwards, the deadline recedes and the wait could run on without end. So I also keep a `QDeadlineTimer` over the same limitMs as a monotonic backstop, and whichever passes first ends the wait. The order of checks matters. A slice can end with the answer already in hand while the clock is past the deadline. Per the task, an answer after the limit counts as none, so the expiry test comes before the `answered` test. The slice length bounds how late a moved clock is noticed.

I also need `Clock.h`, `Platform.h` and `<QDeadlineTimer>`, and an updated comment. Tests should run the read on a separate thread, answer at 60 s and at 119 s of platform time (taken), and at 121 s (nothing). Later reads should answer from memory without searching the keyring again.